When an image is attached and the user agrees to use the ddrescue map found beside it, a map file that cannot be read must not be accepted quietly. The user should be told plainly that the file is not a ddrescue map and which line is wrong. The image should then stay unattached, because the user asked to use that map. The same image must still open when the map is declined.

AttachImage already looks for a map at the image's path with ".map" added. It offers that map, and the earlier test shows an accepted map is used. The failure case is not pinned down anywhere. If a garbled map were dropped and the image attached anyway, the session would treat every region as read. The user would get a misleading recovery when they had explicitly chosen the map. I prefer refusing the attach and naming the fault in a message box over attaching without the map. The user can fix the file, or decline it and go on. The error text should carry the parser's line number so the bad line can be found. The loader's reason probably needs to reach the box unchanged, and that path still needs a look.

The test writes "this is no map" as the map and answers yes to the offer. It confirms with ModalAnswers through a single Ok box. AttachImage must return false, the box text must contain "is not a ddrescue map: line 1", and DiskNameOf must report nothing for the image. The test then declines the map and attaches the same image, which shows the refusal comes from the map and not from the image. Separately, LoadLog now also refuses in the Raw form, which has no tree to show a loaded log in.